When a program stops in the middle of a transaction, it leaves a journal file next to the database. `tarndb check` does not mention this journal. It checks the file as it sits on disk, which is not how the next open will leave it. The check should say that a journal is there and what the next open will do with it. It should then report on the file as that open will leave it, without writing anything. Users also want an explicit option, `--recover`, that rolls the journal back right away and then runs the check.

Today `RunCheck` parses no flags and calls `CheckDatabaseFile`. The usage text in `kCheckUsage` describes only the structural checks and the exit codes. A leftover FILE-journal is not mentioned there. The next open for writing plays that journal back, so the file the checker sees and the file the user will get can differ. A check that ignores the journal can flag damage the rollback would repair, or pass a file the rollback will change. The default stays read-only, so check never writes behind the user's back. Writing to the file happens only when the user asks for it with `--recover`. The journal line is printed first, before any unreadable-file error, so the rest of the report reads as being about the recovered state.

The usage text has to grow to match. The usage line gains `[--recover]`. A paragraph explains the journal report and states that nothing is written. The option line warns that `--recover` writes to FILE. The exit-status line stays as it is. Tests should cover three cases: a journal is reported without the file changing, `--recover` actually rolls the journal back, and with no journal the output stays silent about journals.